Older weighing folders can hold more than one TareWeight row for the same plate, for example a stored tare alongside a retired one. The tare master-data window keys its rows by plate number, so editing or deleting one of those rows can hit the wrong row, or both rows. Each row should be edited and deleted on its own. The grid should not show the internal row number. A test should cover two rows for one plate so the behaviour stays fixed.

Today the tare table's description uses 车号 as its key column and marks it as a typed key. The grid finds a row for update or delete by that value. When two TareWeight rows share 车号 '苏A1', an update of one row's 皮重 matches both, and a delete removes both. Uniqueness was also enforced through that key: checkTypedKey refused a plate that already existed, but it skipped the check when the typed value equalled the row's original value.

I will key TareWeight on its ID column and list the visible columns explicitly (车号, 皮重, 固定存皮, 存皮人, 时间), so ID never shows in the grid. Plate uniqueness becomes a separate uniqueColumn check, checkUniqueValue. It skips a row that keeps its stored value, because older data may already repeat a plate. For a changed value it excludes the row's own key from the count. I am not simply relaxing the uniqueness rule, because new duplicates should still be refused. The grid needs a way to learn a row's key without a separately passed key column. So EditGrid drops that argument, and the model exposes keyOf. The deduction and user windows need updating to the new constructor.

The model also changes. Key names are matched case-insensitively, since PostgreSQL lowers unquoted names. New rows take their key from the insert's lastInsertId rather than max(key), which could pick another station's row. The test inserts two rows for one plate, one in force and one retired, and checks that no ID column shows. It edits only the retired row's tare and confirms the values read back in ID order as 15000.0/14100.0. It then deletes that row and confirms a single row remains, holding 15000.